Registering a link scheme runs "xdg-mime default" every time. That tool rewrites the user's mimeapps.list as a new plain file, so a list that is a link, or has its own mode or owner, loses that even when it already names our entry. Worse, xdg-mime reports success when it could not write the list at all, for example on a full disk, a read-only folder or a dangling link, so a failed registration looks fine. Separately, each registration call waiting for its turn blocks a task-runtime worker, and a burst of calls starves every other command.

Today `register_link_scheme` writes or updates the desktop entry and runs update-desktop-database. It then always runs `kXdgMime` with "default", and `require_success` looks only at how the tool ended. Nothing reads mimeapps.list afterwards. Because xdg-mime replaces the list wholesale, an unconditional run is what destroys a user's symlinked or specially owned list. Because its exit status does not reflect the write, the exit status is not enough to show that the registration took.

I want to read the list twice, the way xdg-mime reads it: the first item of the first line for the MIME type in "Default Applications". I read it once before the run, and if it already names our file I return without running xdg-mime. I read it again after a successful run and fail, with the path and the reason, when the list cannot be read or does not name us. Checking before the run means a read error there just lets xdg-mime run as it does now. Only the check after the run turns an error into a failure, and a missing list counts as "not named". I could write the list myself, but keeping xdg-mime as the writer and only verifying its result changes less. The header comment on `register_link_scheme` needs to describe the skip and the check.

`mimeapps_without` already walks the list line by line, tracks the section and matches the association lines. I'll factor that into a line walker plus a helper that returns a line's trimmed value for a MIME type. Then a new `mimeapps_default` and the existing rewrite share one parser. The walker has to hand each section's own header line to the visitor and let the visitor stop early, so that the first matching line wins. `unregister_link_scheme` builds the same XDG_CONFIG_HOME path itself, so both functions should get it from one helper.

For the queue, `in_turn` currently queues a task whose body calls `turn->wait()`, which holds a worker until every earlier turn ends. Instead I'll let a turn register a continuation in the line, in a map keyed by turn number. If the turn is already current, the continuation runs at once on the calling thread. Otherwise the destructor of the turn before it picks the continuation up. That destructor already advances `current` past the entries in `ended_early`, so after that step it looks up `waiting` at the new `current`. It must call the continuation outside the lock, because `go` may drop the turn immediately and re-enter the destructor for the next turn. A destructor must not throw, so I'll catch and report anything that escapes. The line keeps the turn alive until it runs, so the turn is never lost. `wait` stays for start-up, and it still gets `notify_all`. In `in_turn`, the continuation queues the body as a task that owns the turn. Probably `run_as_task` needs a try there too, since it now runs inside someone's destructor.

There are edge cases to cover. Dropped turns may sit between waiting ones. A blocking `wait` turn may also stand between them, and then its thread hands on the next continuation. A `when_ready` on a current turn whose `go` ends it at once must keep the line moving.

Tests should pin down several things. Turns queued this way must be handed on in the order taken, across a dropped turn and a blocking one. A ready turn must run immediately. A later turn must still come afterwards. For `mimeapps_default`, a table test should cover these cases: no list; a plain line; white space and trailing semicolons; only the first item counts; only the first line counts; another section does not count; and a later "Default Applications" section does count.